The quiet pressure pass is refused with "Es läuft bereits eine Berechnung." whenever a calculation is running. That includes the run that asks for it, such as a sound run that needs the fan's line pressure for its flow noise. The pass should compute inside such a run and leave that run as it was.

Today stillerDruckpass builds its own Rechenlauf and gives up with netztext::laeuftSchon when gestartet() is false. A calculation that is already running cannot use it: a sound run that wants the fan's flow noise needs the pressure of the fan's line from this pass, and gets a refusal. I could add a "force" flag to the pass, but the right idea is that the pass is part of its caller's run, not a run of its own. So I give Rechenlauf a way to make a run inside another one. It reports started, does not touch the shared flag, and on destruction does not clear it. That means an owner field next to gestartet_. The flag is a plain bool. Since inner passes may run in the caller's thread and other threads may start runs, I make it atomic and let the normal constructor claim it with exchange.

The test should pin three things. First, with a user run active, the pass returns ok. Second, afterwards Rechenlauf::laeuft() is still true and a fresh Rechenlauf still fails to start, because the pass must not release the outer run. Third, once the outer run goes out of scope, laeuft() is false again. I also update the header comment of stillerDruckpass, because it no longer says the pass is refused.